When a program runs from a folder the user cannot write to, which is the normal case for installed programs, choosing a colour goes wrong. The custom colours are kept in "MyColors.dat" in the program folder, and that file cannot be saved there. The failure should not cost the user the colour they just picked: BrixChooseColor should still return the chosen colour. The failure to keep the custom colours should be reported through the application's usual exception reporting, and the message should name the file so the user knows what was not saved.

Today BrixChooseColor sets the dialog's colour and loads the custom colours from "MyColors.dat" if the file exists. It then runs the dialog, works out the result, and saves the custom colours whenever there are any. The save comes after the result is computed but before it is returned. If SaveToFile throws, which it probably does for a read-only folder or file, the exception leaves the function and the chosen colour is lost. The caller sees an error where it expected a colour.

The fix is to wrap only the save in a try block. The catch hands the exception to Application->HandleException(nullptr), and the function then returns the result as before. I could swallow the error silently, but the user would never learn why their custom colours stop being remembered. I could check writability before saving, but that races with the real write and misses other failures. Routing the exception through the application's handler reports it the same way as any other failure, and the OnException hook lets a test see the report. The header comment for BrixChooseColor should say that a file that cannot be saved is reported this way and does not lose the choice. The source file also needs the Forms header for Application.

The test has to reproduce a folder the user really cannot write. It uses the test-side unprivileged helpers: an unprivileged temporary directory holding a read-only "MyColors.dat" with ColorA set, and the folder itself made read and execute only. The check runs under RunUnprivileged, because a privileged process would write the file anyway and the test would prove nothing.

The test pins down several things. The dialog still sees the loaded ColorA, so loading works from a read-only location. The return value is the colour set in the dialog, not the starting clNavy, and the call does not throw. Exactly one exception is reported, and its message contains "MyColors.dat". Afterwards the file still holds only its original content, so the ColorB the dialog added never reached the disk. OnException is reset to nullptr inside the check so later tests are not affected. To read the file at an arbitrary path I split the fixture's ReadFile into a static ReadFileAt that takes the path.